In IO-Link mode the gateway daemon reads the port status on every cycle and then acts on none of it. A gripper that shows up is never taken through the IO-Link handshake, so it is never identified and never gets usable process data. A port stuck in the locked handshake is never cleared. A gripper that goes away leaves its old identity and process data in the shared store. The daemon should drive the port from each status toward the run state, identify the device, log its info block, and wipe stale data when the device is gone.

Today `setIoLinkDeviceMode` only wraps `getPortStatus` in a `DeviceModeStep` with no error. It ignores the status entirely, so the IO-Link side of the state machine is a stub. `setIoModulationDeviceMode` does switch on the status, but both functions take a raw `modbus::Client&` plus `DaemonState&`. The handshake and process-data helpers I want to call need the client, the state, the store and a clock together, and they take a `GatewayContext`. I'll move both mode functions to `const GatewayContext&` so they can reach the same helpers. The modulation path keeps its logic and only swaps `client` and `state` for `ctx.client` and `ctx.state`.

For the IO-Link path I'll switch on `step.status.Status` the same way the modulation path does, one case per port state. Each case does the following:
- No device: if a device id is still stored, reset the process data. I read `DeviceId` without the lock because this thread is the only writer, and I'll say so in a comment.
- IO modulation: request IO-Link over Modbus.
- Handshake locked: reset the data, clear the handshake, and still return an error, so `ioLinkStep` records the failure in the port status.
- Handshake wait: start the handshake, set the device type, read the device info, then write the default output block.
- Run: re-identify only when there is a stored type with a zero id or an empty product id, so a settled device costs nothing per cycle.
- Any other status: report as unhandled.

I keep each case as a small helper in an anonymous namespace rather than inline blocks, so the switch reads as a table.

The reset also has to live here. It first writes an all-zero output block, ignoring the result because the device may already be gone. Then it clears the output fields, the waiting-block flag and block, the identity, the input fields and the product id inside one `withIolDataStorage` bracket, so a reader never sees half-cleared data. A store failure is printed rather than returned, matching how the other store writes handle it.

The device info read pulls the info registers through `extendedClientReadInputRegisters` and always logs what arrived, as decimals. I only decode a block of at least `2 * DEVICE1_INFO_LENGTH` bytes. A shorter block would give a device id built from whatever bytes happened to arrive, so it counts as no block. The id is assembled from bytes 32 to 35 with the word order the gateway uses: byte 32 is the second byte and byte 34 the top byte. The product id, name and tag are logged as fixed-width text slices. Whatever the outcome, including a null client, `setDevicePortDeviceId` is called, with 0 when nothing usable came back, so a stale id never survives a failed read.

On ordering in the handshake-wait case: `setDeviceType`'s error is returned, but the info read and the default write still run, so one failed identification does not skip the rest of the setup. Callers must change too. `ioLinkStep` now builds on the context and calls `setIoLinkDeviceMode(ctx)`, and whatever calls `setIoModulationDeviceMode` needs the same treatment. The header needs the new signatures plus declarations for `resetIolProcessData` and `readIOLinkDeviceInfo`.

Tests should pin down several things:
- The case dispatch per status.
- The no-device reset happens only when a device id is stored.
- The locked case clears the handshake and still returns an error.
- The run case skips identification once both id and product id are set.
- A short info block leaves the port device id at 0 while a full block yields the byte-swapped id.
- The reset zeroes every listed field, including `NewPduOutDataFlag` and `ProductId`.